Building a solution from its parts (samples, an optional environment, vtypes, counts, constraints, variable bounds) honours an interrupt request only between samples. A single sample with millions of entries, a long variable list, typing the columns, filling default counts, and walking constraint rows or variable bounds all run to the end whatever the user asks. On large inputs, cancelling can stall for a long time. Every phase of this build should notice an interrupt promptly and return the usual `Interrupted` error. When nothing interrupts, the result should stay exactly the same.

Today `solution_from_parts` creates its `InterruptPoll` just before the sample loop. It steps it once per sample with a weight of one plus the sample's size. Everything before that loop runs without asking: `variable_list`, which copies names from the environment's variable map or the first sample's entries, and the loop that reserves a value list per name. Everything after it runs without asking too: pairing names with `parts.vtypes`, `env_types`, the column loop that calls `add_typed_column`, building `counts` as n ones, and the loops over `constraints` and `variables_bounds`. The per-sample step is also charged up front. So one very wide sample is scanned entry by entry with no chance to stop until the next sample. That is the real gap: the work is counted correctly but never checked during the sample.

I want one poll for the whole call, created first and threaded through everything. Separate polls per phase would each restart their count, so many short phases could add up to a long stretch with no check. `variable_list` and `env_types` take the poll by reference. `variable_list` now returns a `Result`, since it can be interrupted. Both step once per name. The callers unwrap with `OV_TRY`, as they already do for other faults.

For the sample loop I keep the current accounting for ordinary samples, a single step of one plus their size. A sample at or above `kInterruptPollInterval` entries instead steps once up front and then once per entry inside the entry loop, so the hook is consulted partway through it. Stepping every entry of every sample would also work. But splitting on that threshold probably keeps small samples as cheap as now and still bounds the gap for a huge one. The vtypes pairing steps per name. The column loop steps `1 + values.size() / 64` before each column, so a long column weighs more without a step per value. I also reserve `solution.samples` for the number of lists.

The default counts deserve care. A plain `std::vector<uint64_t>(n, 1)` is one uninterruptible fill of n elements. I use the polled fill helper, `polled_assign`, instead, and the moved-in counts path stays unchanged. Constraint rows step `1 + row.size()` in both the building loop and the later length check. Variable bounds step once per entry, before the length check, so that check and its message stay as they are.

Edge cases to keep in mind. A sample of exactly `kInterruptPollInterval` entries counts as large, because the comparison is `>=`. Empty value lists are still skipped, but only after the step, which does no harm. Faults keep their order: the width check on each sample still comes right after its step, and the missing-variable and duplicate checks are untouched. The sibling paths (merging, cloning, aggregating, encoding, the variable-names getter) probably need the same treatment. The getter would take a polled `variable_names` overload and return a `Result`, and its binding would have to pass that on.

A test should install an interrupt hook that fires after some number of steps. It should check that the build returns `Interrupted` in each phase: a single sample far larger than the interval, a long environment variable list, no counts given with many samples, and many constraint rows. It should also check that with no interrupt the built solution matches the current output field for field, counts defaulting to ones included.